On clips whose bits fall off faster with the quantiser than the plan's fixed bits-to-quantiser curve assumes (film grain, sensor noise), pass 2 lands far from the planned bits. The feedback's corrections are bounded, so they cannot close the gap and the clip misses its size. The maximum-bitrate check makes it worse: it raises the quantisers by the full ratio of the rates, which pushes such GOPs well below the maximum. Pass 2 should learn how the clip actually responds to the quantiser and plan with that. Clips the curve already describes must keep exactly today's quantisers.

Today `p2ratectl` sets the base as `mean40 * qplan[g] * f * shortmean`. Both running means are clamped: `shortmean` stays within 0.5..2.0 and `mean40` within 0.88..1.12. So whatever the clip does, the base can only move a bounded factor away from the plan's quantiser. That is enough when the curve is roughly right. On grain it is not: at the plan's quantisers the first coding of a GOP can come in at 0.4 of its target or at 2.5 times it. The feedback then saturates and stays there. `qraise` has no notion of the clip either. It scales all three quantisers by the ratio of the rates (with its per-profile minimum step), which assumes bits go as 1/q.

I want a per-clip scale on the plan's quantisers and a slope for bits against q, both kept in `p2state` and starting at 1.0. I considered widening the clamps on the means. That would change behaviour for every clip, which is exactly what I must avoid. So the scale stays untouched until the first coding of a GOP misses its target by more than a factor of 1.5 either way. Once it has started, every GOP moves it half way in the logarithm, towards the quantiser that would have met the plan: the first coding's qi relative to the plan's, times r^(1/slope), clamped to 0.1..10. The first coding is the right measurement, because later codings have already been pushed by the maximum-bitrate decision. Also, when the maximum-bitrate decision coded a GOP a second time, I get two codings of the same pictures. From those, log(bits ratio)/log(q ratio) gives the slope. I only take it when the raise exceeds 2%, clamp it to 1..3, take the first one as it is, and average later ones in half way.

With a learnt scale, the feedback's correction should ask for the same relative change in bits as on normal content. So the product `mean40*f*shortmean` is taken to the power 1/slope. `qraise` gets a `slope` parameter, defaulted to 1.0, and takes the rates' ratio to the power 1/slope while keeping the profile's least step. That requires the loop in the pass-2 mode to record the first attempt's bits and qi, and the second attempt's bits and qi when the first was sent back. It then passes these in the GOP data along with `feedback_.slope`.

The edge cases are these. A GOP with zero bits coded, zero target, or a non-positive qi measures nothing. An out-of-range index into the plan returns early. A non-finite slope measurement is dropped. Far misses only start the scale; once started, even near-plan GOPs update it.

The test has to pin down the promise that matters most: inside the band, the base is bit-for-bit the old formula, and `modelscale` and `slope` stay 1.0. I check 1.4 and 0.7 of the plan. I also check a GOP at 1.49 that was coded again far lower, to show that a second coding inside the band teaches nothing. Next, 0.4 of the plan starts the scale at sqrt(0.4), and the base becomes scale times plan times the unchanged corrections, since the slope is still 1. After that, I build a GOP coded at 0.6 of the plan's qi for 2.5x bits and raised by 1.25 to 1.6x. That gives slope ln(2.5/1.6)/ln(1.25) = 2. I verify that slope, the geometric step of the scale, and the square root applied to the corrections. Last, a zero-bit GOP leaves the scale alone.

For `qraise` I add a defaulted `slope` to the table rows so the existing cases are untouched, and I add two rows at profile 4. One has 16M against 8M with slope 2, which expects the square root of the usual ratio. The other has 8.1M against 8M, which still expects the least step of 1.03.